The placeholder art generator mislabels some sprites. A slideshow whose frames are numbered "1", "2", "3" is treated as an item view and each frame gets its number painted on as a name. A sprite with a couple of poses such as "Angry" or "Moving1" also counts as an item view, and a "wooden box" is drawn as a blank panel when it is really a thing. Inventory icons print their names at whatever size fits, so long names shrink unevenly. Numbered frames should stay unlabelled, and inventory icons should be recognised so they can name their items at one uniform size.

Today `namesThings` counts every animation whose name is not a state word and calls the sprite an item view once that count reaches 3. `kindOf` then makes it an `ArtKind::Item`, and `lookOf` gives each animation that is not a state word its display name as a label. A slideshow with frames "1", "2", "3" passes that count. So does a character sprite with a few poses. Each then shows up as an item with digits or pose names written on it. The panel rule matches any word "box", which catches a wooden box that ought to be drawn as an object.

The cleanest fix is a small `numbered` predicate: true for a non-empty name made only of digits. `namesThings` and `lookOf` should both treat numbered names the way they treat state words. In `namesThings` they don't count toward the total, and in `lookOf` they get no label and keep the colour that tells the frames apart. I'm also raising the threshold from 3 to 5, because poses like "Angry" or "Moving1" aren't numbered and would still count. With 5, a handful of poses no longer trips it, while a genuine item view with many named items still does. I could have added a list of pose words instead, but that list would never be finished, and a count threshold covers poses in general.

"Moving1" isn't purely digits, so `numbered` rejects it and it still counts as a named look. Only the higher threshold protects it. That matches the new comment, which says a few named looks are poses. An empty name is explicitly not numbered. `find_first_not_of` returning `npos` on an empty string would otherwise make it true, which is why the `!animation.empty()` guard is needed.

The group literal 6 in `kindOf` becomes the inventory's named constant `kItemIconGroup`, which I'll pull in from InventoryBehaviours.h. That way the art side and the inventory side share one definition instead of repeating a magic number. `subjectOf` then sets `s.icon` when the subject is an item from that group. The drawing code uses this flag to give icon labels a fixed style, with `style.dots = 0.5` and `style.fixed = true`, so every inventory name renders at one size. Note that an item reached through `namesThings` rather than the group does not get `icon`. `Subject` needs the new `icon` field, and the header that declares it still needs a look to add it with a false default.

For the box rule, the panel words keep "panel", "frame", "bar", "spread" and "notice" unconditionally. "box" becomes a panel only when "wooden" is absent. A wooden box then falls through to the later rules rather than being forced into a panel, and what it ends up as depends on those rules.

Tests should pin down several cases. A sprite with animations "1" through "5" is not an Item and has no per-frame labels. A sprite with two or three poses plus state words is not an Item. A sprite with five named things is still an Item whose animations are labelled by name. A group-`kItemIconGroup` sprite gets `icon` set, and a non-group item does not. "wooden box" is not a Panel, while plain "box" still is.